The settings file is meant to be one file in a shared folder that every user of the machine reads and saves. Today a save is refused once another user owns the file, and a file too large to be settings may be read whole. Settings are saved one key at a time, so a killed save can leave half of them. Killed saves can leave files behind. Files with bare CR line breaks, and values with blanks at the edges or wrapped in quotes, do not round-trip. Names and values that cannot be read back are written anyway. Each of these cases should have a clear, predictable outcome.

Today the writer replaces the file whole, which the killed-writer test relies on, but it takes one key per call. The one test that plants a file owned by another user expects the save to be refused. That was right while each user had a private file. It contradicts the goal of one file that every user shares. The reader trims values, as the case DefaultLosesTrailingBlanks records. It probably splits lines only on LF, optionally preceded by CR, so a file that uses bare CR breaks reads as one long line.

The shared-file need sets most of the design. I will drop the test that refuses another user's file. In its place go tests that act as two users in a folder with mode 0777, under umask 022. After each save the file must be mode 0666, so the writer takes an explicit mode and applies it whatever the umask. Replacing the file rather than writing into it is still the only way to keep it whole. This means each user's rename has to be allowed. In a sticky folder it is not, and the save must then return a distinct FolderRefused status, leave the old file intact, and leave no stray file beside it. A symlink that another user planted must come back as NotRegularFile, and its target must stay untouched. A file whose owner has made it 0644 must come back as ReadOnly and not be silently replaced.

The game saves several settings together, so the writer should take a span of entries and put them all in one replacement. A test should check the layout of that replacement: a key that already exists is updated where it stands, new keys are appended in order, a new inode is created, and no extra file remains. The fork-and-kill test then has to prove all-or-nothing for three keys. Its stale-file check also matters. A killed save leaves a temporary file, which I will give a recognisable name of the form ".<name>.kestrel-save-" plus six characters. A cleanup step then removes only regular files with that prefix owned by the current user and reports how many it removed. Directories, other users' files and other files' prefixes are kept.

Validation happens before anything touches the disk, and a refused write creates no file. Section names with "]" or NUL, keys that look like a comment or a section, keys containing "=", empty keys and keys containing NUL all get BadName. Values containing NUL, or longer than kProfileValueMax, get BadValue. The limit applies to the value before quoting. A value of the maximum length that starts with a blank must still read back whole.

Quoting is added only where trimming or unquoting would change a value. That means blanks at either edge, or a value wrapped in quotes. A quote inside a value is written as it is. The writer also keeps the file's own line break, so a CR-only file gets CR breaks and a new section in it gets the same breaks. The reader has to accept CR, LF and CRLF even when they are mixed in one file.

Size comes from stat before the file is read. A file of exactly kProfileFileMax bytes reads normally. One byte more gives TooLarge: the reader answers with defaults and the writer refuses without replacing the file. A sparse 100 MB file checks that nothing is read first, and the game-level test confirms that such a file is left as it was.